When the live-view command writes frames, a failure halfway through can leave a truncated image under the final file name. Ctrl-C in the middle of a write can also leave a partial file behind. The output directory is created with a single mkdir whose result is ignored, so a nested or bad path fails later with an unclear error. The wanted behaviour is that a frame appears under its name only when it is complete. Errors should say why they happened, and the command should create nested output directories or stop at once with a clear reason.

Right now the local write_file opens the final path with fopen and checks fwrite and fclose. On failure it removes the file, but during the write a half-written image sits under the real name, and an interrupt skips the cleanup entirely. Its callers, write_nikon_frame and WriteLiveViewFrame, print only "cannot write %s" with no errno. Command_LiveView calls ::mkdir(directory, 0755) and ignores the result. The download code that get and capture share now has a partial-file helper. It writes to a hidden mkstemp file in the target directory, removes that file on SIGINT and reports strerror. It also has MakeDirectories, which builds every component of a path and reports the failing one. Reusing these keeps behaviour the same across commands instead of growing a second copy here.

So write_file becomes PartialFile_Open, then PartialFile_Write, then PartialFile_Finish, which presumably puts the file under its real name only on success. The callers' fprintf lines go, because the helper already prints the reason, and keeping them would print the error twice. Command_LiveView returns 1 when MakeDirectories fails, before it opens a hub session. One edge case is a path component that exists but is not a directory; MakeDirectories reports that as ENOTDIR. A zero-length image should still finish cleanly. Tests should pin down that a failed write leaves no file under the final name and no stray temp file, that a nested output directory is created, and that an unusable directory exits with status 1 and a clear message.